When a chain rides on its parent's chain and has no rider of the slot's colour, building its joining table still inspects each board directly for every rider column. That is slow when there are many boards. The parent's table already says what a piece would join one row higher, so only the case of two riders stacked in one column should need a board lookup. The results must stay the same.

Right now, for every board, I take the parent's joining entry and clear the rider columns in both the low byte and the `<< 8` byte. Then I call `joinsGroupOnTop` for each set bit of `riderColumns_`. That is one board query per rider column per board. But a rider has a different colour from the slot and joins nothing itself. So a piece dropped in its column lands one row higher, where the parent's board is otherwise the same. The parent's upper byte, `entry >> 8`, already records the join one row up. For one rider, or two riders in different columns, I can fill the rider columns from `(entry >> 8) & riderColumns` and skip the board entirely.

This breaks down when both riders share a column. The piece then sits two rows higher, and the parent has no bit for that. So I check `riders_[0].column == riders_[1].column`, set the lifted mask to zero, and call `joinsGroupOnTop` only for that single column. Unlike before, I no longer clear the upper byte for rider columns. I need to check whether any reader relies on that byte for rider columns. A test should compare the derived table with direct `joinsGroupOnTop` results for three cases: one rider, two riders in separate columns, and two stacked riders.